The simulated-machine tests in this file, and in many other operation test files, only compile when CP_OPERATIONS_SIM is defined. In any build without that define they silently vanish, so that coverage goes untested. These tests should always build and run.

Right now the file puts its simulator-only includes inside an #if defined(CP_OPERATIONS_SIM) block: fstream, sstream, deviceaddress.h, sim/Machine.h and CommandLayerSupport.h. A second guarded block holds the namespace with the PhysicalDriveInfoSim fixture and its tests, such as DownloadShowsInTheNextIdentifyAlsoAfterSave. The plain DriveHealthLogs tests sit outside both guards. Whenever the define is missing, the preprocessor drops the sim tests without a word. A CP_OPERATIONS_SIM guard shows up across the other drive, SEP, enclosure, encryption and storage-volume test files.

I will delete the #if/#endif pairs and keep everything inside them. I could instead define the macro everywhere, but that keeps dead conditionals around for no purpose. Removing the guards makes the simulator a normal dependency of the test target. The build setup still needs checking, so that sim/Machine and its friends are compiled and linked in every configuration that builds these tests. Comments that say "Native build only" are now out of date, and I should reword them the way one of the other files already does. No new test is needed, but after the change the PhysicalDriveInfoSim cases should be counted in an ordinary test run.